When a print preview is opened for a page while an earlier preview of the same page is still being rendered, the new preview can stay empty. This happens, for example, when the user closes the preview and reopens it, or opens it twice in quick succession. The web engine renders only one PDF of a page at a time and refuses a second request while one is running. Every preview request should eventually produce its pages. A request that nobody is waiting for any more should not hold up the newest one.

Today PrintPreviewPane::Start calls view->printToPdf directly with an A4 portrait layout, and the callback fills the pane only if the QPointer to the pane is still alive. If the user starts a second preview before the engine has finished the first, the engine refuses the second call, so that pane never gets its PDF. The engine's busy state belongs to the view, not to the pane, so any serialising has to hang off the view too.

I'll add a small QObject child of the view that owns the queue. I find it with findChild by a fixed object name, direct children only, and create it the first time it is needed. Being parented to the view means it dies with the view, with no registry to keep. The queue keeps only the single newest waiting request: its callback plus its QPageLayout, which overwrite any earlier waiting one. A fuller FIFO is the obvious alternative, but every queued job there is a full page render. An older waiting request almost always belongs to a preview that has since been closed, so I deliberately drop it.

While a job is running the queue is marked busy. When the engine's callback fires, it first calls the stored done function, then clears busy and starts the next pending job. The callback captures a QPointer to the queue, so if the view and its queue have been destroyed meanwhile, the callback doesn't touch them. A test should cover three things. Two back-to-back requests both resolve in order. Three rapid requests run the first and the last, and skip the middle one. Destroying the view mid-render does not crash.